When keyboard focus should pass from one of our top-level windows to another, the hand-off often does nothing. The window manager may have moved focus itself after the user's last key or click, and then the X server ignores our request. The same request can also pull focus away from a window the user has just chosen, even though the user moved on. What is wanted: focus goes to the other window only while it is still on the window we are leaving, and in that case the server actually carries it out.

Today the native event filter watches every key press and button press and stores the server time of each in FUserTime. UserTime() hands that value out. The focus call takes only the target window and a time, checks that the target is mapped and exposed and that the time is nonzero, then sets the input focus with that timestamp. The idea was to act in the user's name. But X drops a SetInputFocus whose time is earlier than the last focus change. When the window manager moves focus after the user's last input (for example on map or on raise), that change is newer than our stored time, so our request is silently dropped. The call also never checks where focus is. If the user has already clicked into another application, we take focus back from them.

I prefer to make the hand-off conditional over looking for a better timestamp. The caller says where focus is expected to come from as well as where it should go. I ask the server for the current focus and move it only if it is exactly on the source window. Once that check stands in for "the user didn't go elsewhere", XCB_CURRENT_TIME is the right time to use: the request is then ordered after any change the manager has made. This also removes the need to watch key and button presses, so FUserTime, its public section and UserTime() go away. The filter goes back to handling only property-notify events.

Edge cases: the get-input-focus reply can be null, and then I treat it as "not held" and do nothing. The exposed and mapped check on the target stays, and a missing native window on either side is also a no-op. Focus may sit on a manager frame, on PointerRoot or None, or already on the target. In each case the comparison fails and nothing happens, which is the wanted outcome even if it is sometimes conservative. The query is a synchronous round trip, which is acceptable for an action that happens rarely. I need std::free for the reply, so <cstdlib> has to be available.

Every caller of HandKeyboardTo and UserTime must be updated to pass both windows, and the header declaration has to change too; I still need to find and check those callers. A test should pin down four cases. Focus on the source moves to the target. Focus on some other window stays put. An unexposed target is left alone. And after the manager has changed focus following the last user event, the hand-off still takes effect.